The file-system fault tests, along with several sibling test files, name their local variables, parameters and fixture members in lowercase (`doc`, `path`, `folder`, `src_`, `sourceBytes_`). The rest of the codebase uses capitalised names (`Doc`, `Path`, `Folder`, `Src_`). Readers switching between library code and tests hit two styles, and new tests copy whichever file they opened first. Bring these test files in line with the project's naming style. Every test should check exactly what it checks today, with no change to behaviour, coverage or test names.

This fault-test file saves documents, an ini file and a settings file while steps fail one by one. It also runs saves onto a full tmpfs, a read-only tmpfs, a missing folder, and a folder that is removed or renamed mid-save. It uses lowercase names throughout: `doc`, `path`, `source`, `state`, `s` in the helpers, `src_`, `dst_` and `sourceBytes_` on the `FileSystemFault` fixture, and `dest`, `older`, `n`, `fault`, `saved`, `folder`, `disk`, `moved` in the test bodies. The other test files I am touching at the same time have the same habit (`Contents`, `RunFault`, the JWW and JWS load/save tests). The motive is the convention mismatch alone. Nothing is broken.

I rename locals and parameters to capitalised form, and fixture members to capitalised form with the trailing underscore kept: `Src_`, `Dst_`, `SourceBytes_`. I apply the rule mechanically rather than picking which names "deserve" it, so the result is predictable for the next person. The parameter names inside the `save` function-pointer type in `Writer` change too, so the declaration reads like the functions assigned to it. The fields of the plain `Writer` struct (`file`, `makeSource`, `save`, `keepsOlderFile`) keep their names in this pass. Renaming them would ripple into `kWriters` and every `GetParam()` call for little gain. Calls such as `Disk.mounted()` and `Fault.hit()` are left as they are, because those members belong to the helper types.

The real risk in a rename is a clash, where a new name collides with a type or another name in scope. In `AddLines` the template parameter is currently `Doc` and the function parameter is `doc`. Capitalising the parameter would collide with the template parameter, so the template parameter becomes `TDoc`. The sibling files have similar spots. `Files Files;` in `Contents` declares a variable with the name of the alias. That is legal in C++: the variable hides the type for the rest of the block, and nothing after the declaration needs the type again. Likewise a parameter `Form Form` with a default of `Form::CodePage` needs checking. Lookup for the default argument happens at the point of declaration, so it probably still resolves to the type. I will confirm that by building.

Inside the fixture, `Save(const fs::path& Folder)` calls the member function `Source()`. A parameter named `Source` appears only in the free functions `SaveJww` and `SaveJws` and in the `save` function-pointer type in `Writer`, so nothing shadows the fixture method. The lambdas given to `SetFileStepFaultHook` capture by reference, and their parameter `Step` does not clash with the enumerator `FileStep::Sync`.

Everything else stays exactly as it is: the loop that raises the failing step until `hit()` reports no fault, the `EXPECT_GE(N, 6)` floor, the 12 KiB filler on a 16k tmpfs, the `MS_RDONLY` mount, the `keepsOlderFile` branch in `ExpectCleanFailure`, and the skip messages.

No new test is needed. The proof is that the suite builds without new warnings about shadowing and that every parameterised case behaves as before. The fault-injection tests are the ones to watch, because a mistyped rename there could quietly point an expectation at the wrong folder. I will reread `ExpectCleanFailure` and the two mid-save folder tests carefully after the rename.